When a statement tries to store a value that the column's declared type cannot hold, the error should match what SQL Server reports. Examples are '12,50' into a numeric column, 'x' or 3000000000 into an int, or 40000 into a smallint. The program should get SQL Server's native number (8114, 8115, 245, 248 and so on) and its exact description, so the code that checks error numbers behaves as it does against the real server. An INSERT … SELECT whose query supplies the wrong number of values should likewise report SQL Server's error 213. Neither is reported that way today.

`sqliteError` turns a SQLite failure into a SQL Server-style `Error`. It walks a table of patterns. Each pattern has a regex over SQLite's message, a native number, and a description template that takes the first capture. Today the table only recognises SQLite's own wording: no such table, no such column, syntax errors, value/column count mismatches, duplicates. The translator is gaining a storing call for each written value that does not go in as it is, which converts the value as SQL Server would or refuses it. That call raises its refusal with SQL Server's own text, for example "Error converting data type varchar to numeric." or "Conversion failed when converting the varchar value 'x' to data type int.". Nothing in the table matches those texts, so the native numbers the tests expect are not produced.

Since the message is already SQL Server's text, I match each wording and capture the whole message, then pass it through unchanged with "%1" under its number. The numbers are 8114, 245, 248, 244 (the INT1/INT2 form), 8115, 235, 8152 and 241. The alternative is for the raising function to encode the number in the message and parse it out here. That would leave an odd string in the SQLite message and split the knowledge between two places. Keeping it as a pattern table fits what is already here. These patterns come first, so SQL Server wording is never picked up by a SQLite pattern.

One edge case: the quoted value in the 245/248/244 messages is arbitrary user text and may contain a newline. Without dot-all, '.*' would stop at the newline, the anchored match would fail, and the error would lose its number. So I compile every pattern with DotMatchesEverythingOption. The older patterns' '.+' captures can then span lines too, which seems harmless. I also add a 213 mapping for "table tsql_values has N values for M columns". That is probably the shape SQLite reports when the intermediate table the translator builds for INSERT … SELECT receives a query with the wrong width. Tests should pin down each native number and description for numeric, int, smallint and overflow cases. They should also confirm that nothing from the failing statement is written, whether it is a multi-row insert, an update, an insert from a query or a bound parameter.